When the disk falls behind during a recording and one frame arrives in several writes, some of its pieces can be kept while a later piece is dropped. The file then holds a fragment of a frame. The recording should instead end cleanly with the last whole frame. Cutting back a frame must not pad the file with zeros, and data kept before the cut must still reach the disk once it accepts writes again.

Today AviRecording::writePacket writes the frame, flushes, and returns false when the file is dropping. That stops the frame being counted, but any pieces of it that were already accepted stay in the file, so the file can end in half a frame. Checking dropping() after the fact also cannot tell whether the drop happened during this frame. I want to note the file's size and its dropped-write count before the frame. If the count changes, I cut the file back to that size with a new RecordingFile::cutAt and report the frame as not written.

The hard case is a cut made while writes are still pending. The size reported by the file probably includes bytes that have not reached the disk yet. Simply truncating the disk file to that size would grow it with zeros up to the cut. So cutAt has to trim the pending queue when the cut point lies beyond what the disk holds, and truncate the disk file only when the cut point lies within it. The test should pin this down. It keeps `a` on disk, leaves `b` pending, keeps one piece of the next unit and drops the second. After the cut, the file on disk should still be exactly `a.size()` bytes long. After a retry and closing the file, it should contain `a` followed by `b` and nothing more.